When the fiber scheduler cannot make a fiber for a new task, it is unclear who owns the task's invocation. Depending on where the failure happens, the task's callable may be freed twice or leaked. The runtime also keeps the count of outstanding invocations itself. I want ownership that is unambiguous on every path, including the throwing one, with the invocation count kept correct.

Today `fiber_scheduler_ops::start` takes a raw `std::function<void()>*` and is documented as owning it from then on. The caller in `_task` passes `fnc.get()` and keeps `fnc` as a `unique_ptr`. Inside the runtime, `fiber` wraps the pointer in its `invocation` member. If `new fiber` itself fails, nothing has adopted the pointer, and the caller's copy frees it. If construction fails after `invocation` is built, for example in `fiber_stack`, that member deletes it while the caller's `unique_ptr` still holds it. The result depends on which step threw. Separately, `run_fiber` calls `qrn::internal::note_invocation_finished()` after resetting the invocation, so the runtime is tied to the header's task accounting.

I'll make `start`, and through it `scheduler::start` and the `fiber` constructor, take a `std::unique_ptr<std::function<void()>>` by value. Ownership then passes at the call: if anything throws, the argument is destroyed and the caller's own objects are untouched. The caller hands over a small wrapper that holds only the raw call. The wrapper adopts the call when it runs, invokes it, and notes the finish itself, so `run_fiber` just resets `invocation`. The ops comment must say start throws taking nothing.

I still need to check that `_task` releases `fnc` once `start` succeeds. Its existing catch already notes the finish on failure. A test should force fiber creation to fail and confirm the callable is freed exactly once and the invocation count balances. It should also confirm that a normal fiber run notes the finish once.